The party list window (customers/suppliers) treats a failed database read as an empty result. If the list query fails, the grid is quietly wiped or filled with nothing, and no message appears. The user cannot tell a real empty list from a broken connection.

The same problem affects the duplicate check when a new party is added. If the lookup for an existing name or code fails, it counts as "no duplicates" and the add goes ahead unchecked.

Failed reads should be reported to the user and should leave the current list as it was. A failed duplicate check should stop the add with a message explaining why.

Right now `PartyWindow::loadList` passes `sql::rows(statement, m_filter.values)` straight into `gridlist::fill`. If the query fails, `sql::rows` probably returns an empty vector, and the grid is refilled with nothing. In `add()`, the duplicate lookup feeds the same kind of empty result into the loop over `same`. A failure there looks exactly like "no existing name or code matches", so the insert goes ahead without the check it relies on. The cause is that failures are folded into an empty result.

`sql::rows` accepts a database handle and an error out-parameter, so I'll pass `QSqlDatabase::database()` and a `QString` and check whether it is empty. In `loadList`, on error I return before calling `gridlist::fill`, so the grid keeps its current rows. The function will return `bool` so callers can react.

Not every caller wants a warning dialog. In `init()` the window is still being built, and the plan is for the window opener (`open_entry`) to refuse to open a window whose list can't be read. A message box from inside construction would be redundant, so `loadList` takes a `say` flag and `init` passes `false`. Other callers, such as filter or refresh paths, probably want `true`, and every call site needs a look to pass the flag explicitly. The header declaration changes too.

In `add()`, a failed lookup shows "添加失败" with the error and returns before any duplicate comparison or insert.

Tests should cover four things:
- A failing list query leaves the grid untouched, returns false, and warns only when `say` is true.
- A failing duplicate query prevents the insert.
- A successful query still fills the grid.
- A successful empty result still clears the grid.